LRFD runs currently stop once the input echo is written, so no factored combination is ever analysed or reported. Each combination should run as its own load case, and its report heading and named combination line should be followed directly by that case's results.

The heading test for an LRFD case with a combination name currently expects two blank lines after the Rule80 rule. The "Load Case No. 1:" line with the name padded to 256 characters comes after them, then two more blanks, and R[10] is only expected to be blank. That layout expects only blanks after the name line, and an LRFD run never got past the echo, so no real output after the heading was ever checked against it. Now every combination runs through the analysis, and the heading sits in front of real output. I am tightening it to a single blank line after the rule and putting the name line at R[7].

Two blank lines then follow at R[8] and R[9]. I am checking that R[10] is not empty, so the test pins down that the case's content begins right there instead of more padding. I am leaving the exact text of R[10] alone for now, because it depends on which section comes first, and that probably still needs a look against the results writer.